The program can now keep its data on a database server instead of in its file, but the command-line tool only knows files. `varnholt-db init` can only create a new database file, so there is no way to prepare an empty server database for the program. The commands that read or write data (list, balance, products, print, export and sql) always open the given file, even when the program itself is set to use a server. I want `init` to accept a server connection string or URI and prepare that database. The data commands should use the same server the program uses, and also accept a URI in place of FILE, so that scripts and reports see the data users actually work with.

Today every command that touches data opens its FILE argument directly with `OpenFile(file, DatabasePassword)`. That happens in `printListing`, `runStatements` and `writeListReport`, the last of which backs the print and export reports. `init` has one meaning only: `Connection::CreateDatabase(args[2], DatabasePassword)`, which builds a new file and refuses to overwrite one. The desktop program now opens the server named by VARNHOLT_SERVER or the server file when there is one, and falls back to the file otherwise. The tool ignores that choice, so a report run from the command line could quietly read a stale local file while everyone else works on the server.

The missing pieces are two. There is no way to put the program's tables and the administrator's account into an empty server database: `OpenServer` rejects a server whose schema version is 0 and tells the user to run `varnholt-db init`, and that command cannot do this yet. And the tool does not open a database the way the program does.

I will add one small `openDatabase` helper that calls `OpenChosenDatabase` with `CurrentProgramFolders()`, and switch the three call sites to it. I could call `Connection::Open` directly, since it already tells a URI from a path. But that would only honour a URI typed on the command line and skip the environment variable and the server file. Going through the same chooser the program uses keeps the tool and the program in agreement. For `init`, I check `IsServerAddress(args[2])` before the file branch. A server address then goes to a separate `prepareServer`, which opens a `ServerEngine`, runs `PrepareServerDatabase` and prints "已准备好" followed by the engine's description. The file path keeps its never-overwrite behaviour untouched.

Some cases need care. `compact` stays on `DatabaseCompactor` with a file, which matches the program not compacting a server at exit. `UseSinglePassCache` is still called after opening, and it now returns early on a server, so the SQLite pragma never reaches it. A chosen server takes over from the FILE argument. That is intended, but it can surprise someone who passes a file while VARNHOLT_SERVER is set. I still need to check how `OpenChosenDatabase` ranks an explicit URI against the environment. How `IsServerAddress` treats odd file names, for example one containing "=", also needs a look, since it now decides which `init` runs. Backup, restore and check keep taking files for now.

Beyond the code, the header comment and `UsageText` have to change. The header gains the `init URI` line and notes which commands take a URI, and the usage shows `init FILE|URI`. Whether help text elsewhere repeats the command list probably needs checking as well.

Tests can use `TestServerDatabase` against VARNHOLT_TEST_SERVER. `init` on a fresh server database should succeed and print the prepared message, and a following `Connection::OpenServer` must then pass the version check. `sql` with a URI should run statements against the server, including the multi-statement transaction path. `list` with a URI should return rows from the server. With VARNHOLT_SERVER set, a FILE argument should read the server's data. Opening an uninitialised server from `list` should raise the DataError telling the user to run init. `init FILE` must still create a file and still refuse an existing one.